The worker picture loader keeps its own hard-coded list of formats (gif, bmp, dib) that go to Qt's readers first. The same trust is already recorded in the scanner's table of system formats. The two can drift apart. The loader should take that choice from the one place that judges Qt's readers as well tried.

Today LoadersInTurn in the worker picture loader holds a static QStringList of "gif", "bmp" and "dib". When the caller asks for any loader and the lower-cased suffix is in that list, it tries Qt first, then FreeImage, then DevIL. Separately, the follow-up code has kSystemFormats, where each entry has a byQt flag and a set of extensions. ReadWellBySystemLibrary relies on that table. So "which formats Qt reads well" lives in two places. If the table gains or drops a Qt format, the loader order will not follow. I could just keep the list in sync by hand, but a query on the table removes the duplication for good.

I plan to declare ReadFirstByQt(const QString& extension) in the follow-up header, which then needs QString. It should expect a lower-case extension and return true when any table entry has byQt set and lists the extension. The loader then includes the header and calls it in place of its list. I still need to check that the byQt entries cover exactly gif, bmp and dib. Otherwise the loading order quietly changes. A test should pin that those three give true, and that an upper-case or non-Qt extension such as png or jpg gives false.